Typing into a very long line that the loader cut into many rows is slow and memory-hungry. Re-wrap carries the first row's spilled tail down through every row of the line and copies it each time. Re-wrap should give the same rows with far less copying and smaller undo history. A switch should keep the old row-by-row handling available so the two can be compared.

Right now RewrapRow sends a row without a CR to WrapPullRow. For a row the loader cut from a huge line, the tail past the wrap is joined with the next row through the packer, and that joined text is handed on to the row after, and so on to the end of the line. It grows and gets copied at every step, and the undo history records a change for each row. The fix is to split a row that is much longer than the break search reaches. The condition is a cut row longer than kSplitRowReach times WrapLookahead, not the last row, and the option turned on. Its tail then becomes a row of its own, added by reusing WrapSplitRow with an InsertTail mark. This is only correct if the rows down to the line's end share the row's record apart from the Dirty bit. RowsAlikeToLineEnd checks that once per re-wrap and caches the answer.

Short rows, such as the joined rows left by typing, keep going through WrapPullRow. Join also has to stop copying neighbours that sit next to each other in the same chunk. Repaint marking now happens once at the end, starting from DirtyFrom. The undo buffer has to fold later changes to an inserted row into that insert, and must stop merging once an insert above has shifted the row numbers. I'm adding SetSplitLongRows so a test can run both paths. The test should type and break lines, then undo and redo, with and without ban rules and with several tails after the line. It should check that both editors reach identical states and that held bytes stay bounded.